The scope display currently shows measurement results in a modal, always-on-top message box of its own, and it does this by default. Showing those results should be left to whoever hosts the display, so the widget does not pop up dialogs by itself.

Right now the TScopeDisplay constructor gives ShowMeasure a default: a lambda that builds a QMessageBox of type Information, parented to the display, with an Ok button and Qt::WindowStaysOnTopHint, and runs it with exec(). So any measurement opens a blocking, always-on-top dialog out of the widget itself. That ties a low-level view to one way of presenting results, and a host cannot choose its own without overwriting the default. I am dropping the default and the QMessageBox include, so ShowMeasure stays unset until a host assigns it.

The risk is that ShowMeasure gets called without a check. The lines here do not show where it is invoked, so I still need to look at each call site and make sure it is guarded the same way OnScrollRows is guarded before it is called. Hosts that want the dialog back have to set ShowMeasure themselves. A test should confirm that a measurement with no handler set neither crashes nor opens a dialog, and that an assigned handler receives the text.